Opening or saving a large Shift-JIS (code page 932) file takes far too long. Files of a few megabytes are slow both when they are read and when they are written back, because every character goes through the system's converter. I want code page 932 text to decode and encode much faster. The results must match the system converter exactly: the same characters, the same bytes, and the same refusals for malformed input or text the encoding cannot hold. Encoding detection and the round-trip check on save must also keep working as they do now.

Today, when a file is not UTF-8, `decode` tries code page 932 by passing the whole byte array to `strictly` with a stateless `QStringDecoder` for `CodePage932`. `encode` for `Encoding::CodePage932` builds a `QStringEncoder`, checks `isValid` and `hasError`, and accepts the bytes only if they are not UTF-8 beyond ASCII, or if decoding them again still yields code page 932. Both directions send every character through the system converter, and on multi-megabyte files that is where the time goes.

The encoding has no state. A single byte, or a lead byte followed by a trail byte, always decodes the same way, and each UTF-16 code unit always encodes the same way. So I can keep three tables: 256 entries for single bytes, 65536 for byte pairs indexed by lead and trail, and 65536 for encoded code units. I fill each entry on first use by asking the converter about just that byte, pair or unit. Filling lazily means I never pay to build a full table up front. Asking the converter, instead of embedding a hand-written mapping, keeps the results identical to what the system produces. A function-local static instance holds the tables. Each large table is two-byte entries, about 128 KiB each.

The tables need reserved marks. Zero means the entry is not filled yet, so byte 0 is special-cased to decode to 0. A single byte the converter rejects is recorded as a lead, and the pair that follows then decides whether it is valid. A pair the converter rejects is invalid. A lead byte at the very end is a cut-off character and fails. Whenever the converter's answer is not exactly one code unit, or lands on one of my mark values, or is NUL, I call it unsure and fall back to the full `strictly` decode. For encoding, an error means the text cannot be encoded. An empty result, one longer than two bytes, or a two-byte result whose first byte is below 0x81 counts as untabled, and I hand the whole string to the converter. I store single-byte codes as 0x100 plus the byte. That keeps them apart from the unfilled zero, and a code of 0x8100 or above means two bytes.

These fallbacks keep any odd case on the converter path, so the fast path can only give the converter's own answer. A genuine failure still returns nothing without a second attempt, which matters because detection in `decode` relies on code page 932 rejecting input.

The `cp932` lambda in `decode` now calls the new decode helper. The `CodePage932` case in `encode` calls the encode helper but keeps the same UTF-8 ambiguity check. The fallback encoder keeps the `isValid` test. I should probably confirm that no other callers build code page 932 converters directly.

The test should build a buffer containing every nonzero single byte and every lead and trail pair (trails from 0x40) that the converter decodes to exactly one unit. It should start with a non-UTF-8 pair so detection picks code page 932. It should then check that the text runs to several thousand characters, that `TextCodec::decode` matches the converter's output, and that `TextCodec::encode` matches the converter's bytes. It should also check that a lead byte followed by a newline, and a byte such as 0xFD that begins no valid pair, make the whole input unreadable.